The exported C functions of the SMTP client are spread across the implementation files, and some hold real behaviour of their own. The transport file, for instance, ends in an extern "C" block with the null checks, buffer zeroing and socket calls behind TcpRecv and SmtpTcpSend. The client also reaches outside its own directory for the rich-mail type. I want every exported function to be a thin edge over the hidden C++ layer, gathered in one place, and nothing inside the client calling back into the C API. The client should be self-contained, so it can be tested and changed without its C face getting in the way.

Right now the transport file declares the exported Tcp* family itself: TcpInit, TcpCleanUp, closesocket, TcpConnect, TcpClose, TcpSend, TcpRecv and SmtpTcpSend. TcpRecv and SmtpTcpSend check their arguments and then do the work inline. TcpRecv zeroes the buffer, waits with the greeting's reply bound and receives. SmtpTcpSend builds a two-part iovec of the data and CR LF. The same pattern probably holds for the other exported groups: reply judging, base64, the To/Cc and priority writers, and session set-up. That makes the C surface and the logic one thing, and it lets hidden code call exported functions.

I plan to split each exported function in two. The work moves into a hidden C++ function in the smtp namespace, declared in the internal header. The exported function moves to a single C file and only converts arguments. The header's opening comment will say that nothing here calls the C functions, and the transport comment will point at that file. For the transport I add three functions. closeSocket maps ::close to 0 or SMTP_TCPIP_ERROR, as TcpClose did. receiveText is TcpRecv's body taking a size_t. sendLine is SmtpTcpSend's body taking a string_view.

The hidden versions drop the C-level null checks, so every one of those checks has to stay at the edge. Four cases need care:
- receiveText calls memset before anything else, so the edge must still reject a null buffer or a size of zero or less before converting the size. The fd < 0 and size < 2 checks stay inside receiveText.
- SmtpTcpSend treated null data or a non-positive length as an empty line that still sends CR LF. The edge must pass an empty view in that case, and it must keep the socket == -1 rejection.
- TcpSend's checks (no socket, length ≤ 0 returning 0, null data) likewise stay at the edge.
- The exported closesocket returns ::close's raw result, unlike TcpClose, so it must not be routed through closeSocket.

The same split explains the other new declarations. replyCode takes an entry directly, and judge becomes replyCode applied to protoEntry. openSession joins newSession and resolveServer for SmtpInit. encodeBase64 and appendBase64 give one OpenSSL-backed encoder for AUTH, encoded-words and attachments. There is a socket form of sendRecipients, plus sendAddressField, priorityName, sendPriority and sendXPriority. With these, the exported SmtpSend* functions stop holding logic, and the dialogue never has to call them.

I considered leaving the C blocks where they are and only adding hidden twins. But then the rule that the internals never call the C API could not be checked by looking at a single file. A second change is the include. The header includes smtp_request.h in place of ../rich_mail.h, and MailText, richNeedsMime, chooseBoundary and appendMessageFields refer to a RichMail in smtp's scope instead of richmail::RichMail. The submit header takes the same include. Its pool comment now points at smtp_pool.cpp, and it gains Outcome, kNoStep and the error-text functions. Every user of richmail::RichMail still needs a look. The comment on appendMessageFields still names richmail::headerRefusal, so I should check that name still resolves. MailText's rich pointer is now documented as "null or empty for a plain mail", so the code that reads it has to treat an empty one as plain.

The tests should pin the edge behaviour so it stays identical after the move:
- TcpRecv with a null buffer, size 1 or a negative socket returns SMTP_TCPIP_ERROR, and leaves the buffer zeroed wherever it is valid.
- SmtpTcpSend with null data writes exactly CR LF.
- TcpClose on a bad descriptor returns SMTP_TCPIP_ERROR.
- judge returns -1 for an unknown step, and replyCode returns -1 for a null or short reply.
- encodeBase64 writes 4 * ceil(n / 3) characters and a NUL.
- priorityName gives "Normal" outside 1..5.
- sendAddressField writes nothing and returns 0 for an empty list, and returns SMTP_BAD_PARAMETERS for a list with a line break.